When the save folder is typed without a trailing "/", ripped files do not go into that folder. Each name is glued onto the folder path, so "/out/x" plus "t_01" becomes "/out/xt_01.wav" beside it. Output (wav and mp3) should always land inside the chosen folder, whether or not the user types the slash.

Today TrackWavPath builds the wav path with saveFolder + name + ".wav", and SetTrackPaths builds Mp3Path the same way with plain string concatenation. That only works when the folder text already ends in a separator. Without one, the file name is appended to the last path component, so the output ends up in the parent directory under a mangled name. The cd-cd mode goes through WorkFilePath and is not affected.

I'll route both paths through platform::JoinPath, so a separator is inserted only when one is missing. I'm not normalising the folder text once in the UI, because every builder would still have to trust that it had been done. The name-length check in CheckTrackNames counted the unslashed folder's tail as part of the name, so it needs a look too. Its test should then accept a 251-byte name plus ".wav" under "/out/x", and reject 252 bytes. The failed-rip test should expect "out/t_01.wav" to be left untouched, no stray "outt_" files in the parent, and the error text to name the joined path.